The site parameters panel gives no way to see or change which set of species coefficients an inventory is calculated with. Users need to pick the set from a list beside the other site fields. Each pick should be one undoable step, named so it reads as a choice rather than typing, and it should mark the current results as stale.

SiteRowModel describes each SiteField with a value kind and a caption, and edit() records a SiteFieldEdit named "Edit <caption>". SiteField::CoefficientSet has no place in kind() or caption() yet, so the panel cannot bind a combo box to it. I'm adding it to the Text kind next to SiteName, Organization and TakenBy. The stored value is just the set's name. Giving it its own kind would mean new handling across the delegate, and a plain, non-editable Text list is enough there. Its caption is "Coefficients", the same label the panel and the results tab use.

The undo name needs one exception. A set is chosen from a list, so "Edit Coefficients" reads wrong, and for that field the name becomes "Choose %1". The panel calls separateEdits() around each pick so picks are never merged into one typing run. A test should show that two picks give two steps, that undoText() is "Choose Coefficients", that results go stale, and that undoing both restores the row. A stored set name no longer offered still has to show, which the delegate deals with.